The rig interface still drags Winamp/desktop media control into its constructor and lives under the radio folder. Every place that builds one, this transmitter test included, has to supply a desktop that keying has nothing to do with. The rig interface should be built from settings, serial, HID and card link alone.

Today the test that destroys a keyed transmitter builds its TInterface with the settings, the station's serial platform, the HID bus twice (as HID and as card link) and station.desktop. It includes the header from "radio/untInterface.h". The interface is moving to "rig/untInterface.h", and its constructor no longer takes a desktop, because media control is being split away from keying. The include and the constructor call in this test have to follow. Otherwise the file stops compiling. The transceiver's own construction drops platform.desktop in the same way.

The test's intent does not change. Destroying the transmitter while keyed must not count a TX-off through OnTX. I only adjust how the rig is built and keep the assertions as they are. Whether TSimulatedStation still needs its desktop member for other tests is worth a look, but I leave that fixture alone here. The interface's own tests already drop the simulated desktop and the Winamp checks.